The note history window, like the other secondary windows, depends on headers from the main window's area and on its own private copy of the shared window helpers. Each window also repeats the same "forget my global reference on close" check. That shared window plumbing should live in one common place, so notes, weather and about windows stop reaching into the main window.

Today TfrmNoteHis includes main/WindowReferences.h and notes/windows/SecondaryWindow.h. Its FormClose sets frmNoteHis to nullptr only when it still points at this. That guard matters, because a newer instance may already have taken the global slot. The same three-line pattern is repeated in the note list, note set, note add, about and weather windows. The real problem is layering. The secondary-window helpers sit under notes, and the references sit under main, so other features pull in main headers and sometimes UMain.h directly.

I am moving WindowReferences.h and SecondaryWindow.h under common/ and adding a single ClearReference(slot, this) helper. The helper must keep the equality guard: it clears the slot only when the slot equals the caller. Every secondary window's FormClose and destructor then calls it.

The other windows change too. Shared opacity and docking helpers replace direct uses of frmManyYear, and note-add's menu-text update moves to a popup event instead of touching frmManyYear. A test should check that ClearReference leaves a slot alone when it points at a different window, and nulls it when it points at the caller.